When a book fails schema validation, the error text shown to the user mixes a Russian frame ("Код ошибки", "Строка", "Символ") with libxml2's raw English reason, such as "Element 'lang': This element is not expected." Only the enumeration message is currently reworded into Russian. All validation reasons should read in Russian, so that users of this Russian-language interface can understand why a book was rejected.

Right now ValidationErrorText builds four lines: the error code, the line, the character position, and the reason passed through WithoutEnumeration. That helper handles only one libxml2 message, the enumeration facet. For that message it drops the long list of allowed values and names the value in a Russian message. Every other reason, such as "This element is not expected.", reaches the user in English. Instead of adding more special cases to this anonymous-namespace helper, I'm moving the rewording into its own unit, validate/ReasonText.h, behind a RussianReason function. It will keep the enumeration handling and add translations for the other common libxml2 reasons. ValidationErrorText then just calls it, and the line layout and "\r\n" join stay the same. Reasons it doesn't recognise should probably pass through unchanged rather than being lost.

The expected strings in the sorting tests need to change with it. The invalid row now expects "Элемент 'lang': этот элемент здесь не ожидается", without the trailing period, and the dry-run prefix becomes "Элемент". While I'm at it, the conversion's missing-style-sheet message gets a Russian wording that points the user to the settings. Tests for RussianReason should pin down the enumeration case, the not-expected case, and pass-through for an unknown reason.